The composition benchmark gives only one absolute time: a single dense case of 30 full-canvas layers. On a shared build machine that number moves from run to run, so it cannot say whether composition is fast or only looks fast today. I want each case measured in the same run against the least work any composition must do (reading every layer's grey and alpha bytes and writing the artwork once) and against the one-pixel-at-a-time loop. I also want a typical, partly covered artwork, and a full slot-edit redraw of 60 dense layers checked against a 60 fps frame budget. The ratios should print at the end, next to their goals.

Today the file builds one model inside BM_CompositeArtwork. It has 30 layers of 600 x 600 with seeded grey and mixed alpha, a third of them normal and the rest spread over the blend modes. The benchmark times CompositeArtwork on that model and frees the global blend table afterwards. It reports milliseconds and items processed, and nothing else. Every layer covers the whole canvas, so the benchmark never sees layers that cover only part of the artwork, which real illustrations have. It also never times the full redraw that a slot edit sets off.

The absolute figure is the problem. I want to turn the judgement into ratios taken within one run. The floor reads each grey and alpha byte once and writes the artwork surface once. It folds Pixel xor Alpha into a sum and memsets the bitmap with its low byte, so the compiler cannot drop the reads. The second yardstick is the scalar loop, which the compositor is moving away from as it switches to chunked, banded work. I keep that loop as a reference composer in the bench tree, so the benchmark can report the speedup against it directly. Running both yardsticks in the same process means machine noise mostly cancels out.

Building the artwork is costly, with two random draws per pixel over up to 60 full layers. It should not repeat for every benchmark and argument pair, so I build each shape once and keep it for the run in a map keyed by layer count and density. The shape setup becomes a struct that the floor, the fast composer, the scalar reference and the redraw benchmark all use. Sparse layers are 268 pixels square, since 268² is about a fifth of 600². They sit at (i·97) and (i·61) modulo 600 − 268, so they stay on the canvas and their positions vary. The alpha keeps transparent, opaque and partial pixels mixed pixel by pixel on purpose, because that is the hardest case for any skipping of empty or opaque chunks. I also add ClobberMemory after each pass so the surface writes count.

Since the artworks now live across benchmarks, the blend table cannot be freed at the end of one benchmark any more. LoadFullBlendTable returns early when the table is already loaded, so the second and later shapes do not rebuild it or write the scratch file again. Items processed now come from the real layer areas, because sparse layers cover less than the canvas.

For reporting I subclass the console reporter. It keeps each case's adjusted real time, or the median aggregate when the run is repeated, and skips runs that errored. At Finalize it prints the ratios with their goals: at most 3x the floor when dense, at most 2x for the typical artwork, at least 10x over the scalar reference, and the 60-layer Redraw both as a ratio to its floor and in milliseconds against 16.7 ms. The lookups use names such as BM_Composite/30/1, so they must match the registered arguments exactly. A ratio with a missing side is simply not printed. This needs my own main, which calls Initialize, checks for unrecognised arguments and runs with this reporter. The build target probably has to stop linking the library's default main and has to pull in the scalar reference source. That still needs a look.

A benchmark that compares against the scalar reference only means something if both compose the same pixels. A test should build both shapes, run the fast and scalar composers onto separate surfaces, and require identical bytes. It should cover layers partly off the surface and fully transparent chunks too.